When a script's data is checked before saving, the title-uniqueness check ignores who the account is and whether the script is public. A private title can therefore clash wrongly, or a real clash can be missed. Also, when that check itself fails, the error pops up as a separate message and the dialog gets an empty problem. The check should respect account and visibility, and the failure should show inside the dialog like any other problem.

Right now CheckScriptData calls IsTitleFree with only the catalog target, the script id and the title. Whether a title is taken probably depends on the owner and on whether the script is public, so I'll pass AccountIdentity(core_, config_) and data.Public as well. IsTitleFree's signature and its matching logic have to change with this, and AccountIdentity needs a check for what it returns when no account is signed in. On an exception the code calls Fail(kTitleCheckFailed, e) and then returns an empty-message problem, which tells the caller the failure has already been shown. That hidden rule is fragile, and the user gets a separate popup. Instead I'll put Format(kTitleCheckFailed, {ErrorText(e)}) into the problem, which needs util/errors.h. Callers that treat an empty message as "already reported" should then be checked so they show the new text.

Announce now seems to return a result, as in the other controllers, so Changed() casts it to void. Tests should cover: the same title under another account or visibility counts as free when the scoping says so, a real clash still blocks with the existing message, and a throwing lookup gives a Title problem that carries the error text, with no separate report.